In the video download window, the start-time picker treats "today" as the computer's day. When the devices are in a different time zone, the calendar caps and greys days by the computer's date. Late evening at UTC, devices at UTC+8 are already on the next day, and that day cannot be picked. The picker's today and cap should follow the devices' day.

Today the download window's setStartTime only passes the start QDateTime to m_startEdit. The calendar button caps the popup with QDate::currentDate() when future days are disabled, so the cap is the computer's local date. A start that arrives with an offset from UTC, which is the devices' clock, still shows a popup whose today is the computer's. Converting the start to local time would hide the devices' day rather than fix it. I instead let the edit pass a UTC offset down to its calendar, and I cap with the calendar's own today. I set the offset only when the start's timeSpec is OffsetFromUTC, and before the zero-epoch check, so a "no time told" start still carries the offset.

The window's clock hook for tests now also has to reach the edit. So setClock moves out of the header into the source and forwards the function to m_startEdit. A test should pin the time zone to UTC with a clock at 23:30 on 2 May and a start of 22:00 UTC shown at +8. The start text should read 2024-05-03 06:00:00, and the popup's maximumDate should be 3 May.